The area picker (the prefecture drop-down, the check list below it and the "all" check box) has its behaviour spread across the main window. Filling the fixed prefecture list, switching lists, the clear command, saving and restoring checks in the settings file, and building the crawl criteria each reach into the three widgets from a different place. That makes the rules hard to follow and impossible to exercise without the whole window. The picker should be one self-contained piece, with its behaviour unchanged, that the window, the settings code and the run code talk to.

Today the area logic lives on MainWindow itself. LoadAreaList checks DbFound and calls Db() to read either the prefecture names (mode 0) or a prefecture's sub-areas. cmbAreaClick, chkAreaClick, clstAreaClickCheck and SelectAreaEntry all work on the window's own chkArea, cmbArea and clstArea pointers. CreateControls both places those widgets and fills them with the 47 prefectures from kPrefectures. Other parts of the window reach into the widgets directly. The settings code decodes its "1"/else strings through Marked. The genre file, which says it also holds the clear command, pulls in QComboBox, QListWidget and QSignalBlocker, probably to reset the areas. Nothing owns the picker's rules as a unit.

I am giving the picker its own object that holds a small struct of the three widget pointers. The window still creates and places the widgets: geometry, font, delegate and input-method settings stay where they are. The new constructor only adds the drop-down's "（全都道府県）" item followed by the prefectures, fills the check list from the same table, and selects index 0. I could instead make the picker a QWidget subclass that owns its children, but that would move layout code and object names around for no gain. Handing over pointers keeps the change a pure move of behaviour. The signal connections stay in ConnectHandlers and go through Handle, so error handling stays the same for every handler.

The database check changes from DbFound to a null pointer. The picker therefore has to be handed the database once the window knows it exists, and I still need to check where that happens so LoadAreaList is not left permanently inert. The list-item setup (flags plus Unchecked) was written out twice, in CreateControls and in LoadAreaList. It becomes one local helper.

The picker also gains the operations that were scattered around. Clear sets chkArea to false with its handler attached, which clears the entries, but only if the box was checked. If the box was already unchecked, toggled never fires, so Clear also unchecks every entry under a signal blocker. If the drop-down is off index 0 it goes back and reloads before that, then selects row 0 and focuses the list. WriteCriteria fills areaBoxIndex, sets prefectureName in CP932 only when the index is 1 or more, records each checked row with its name, and records allAreas. For settings, AreaBoxIndex and EntryChecks hand out plain values. RestoreChecks takes a box index and a vector of bools, so the string encoding stays with the settings code in its new Marks and MarkList helpers.

RestoreChecks has the trickiest edges. A hand-edited index of 0 or less, or one not below the combo's count, leaves the combo alone and counts as all prefectures. Marks shorter than the list leave the extra entries unchecked and make the restore partial. With a partial restore, the current row becomes the first checked entry, or 0 if none are checked. When every entry is marked, chkArea is set with its handler, which checks everything again and focuses the list. Empty marks just select row 0.

Tests should build the three widgets bare and pin down several things. After construction there are 48 combo items and 47 list entries. WriteCriteria leaves prefectureName empty at index 0. RestoreChecks ignores an out-of-range index, handles short and all-true mark vectors, and lands on the right current row. Clear resets the checks whether or not chkArea started checked. LoadAreaList does nothing without a database.